On Mesa's software rasteriser, the first present is much slower than it should be. The window currently receives the picture through a vertically flipped framebuffer blit, and on that driver a flipped blit goes through a generic blitter whose first use builds code for several times as long as a small draw takes. This slows startup and every test that presents. Presenting should be quick on that driver without changing what a present produces: the front-buffer capture, the back buffer, and an upright picture in the window, stretched when the sizes differ.

Right now `GlDevice::Present` first writes the presented picture into the front texture, applying the gamma ramp through `presentProgram` or copying it plainly if that program failed to link. It then blits from `frontFbo` to the default framebuffer with the destination rows reversed (0, dh to dw, 0) to turn our top-down rows into the window's bottom-up ones. The filter is GL_NEAREST when the drawable matches `frontWidth_`×`frontHeight_` and GL_LINEAR otherwise. The result is correct, but the reversed destination is what sends Mesa's software rasteriser into its generic blitter, and the expensive part is the code that blitter builds on its first use.

My plan is to replace the blit with a draw of our own in the common case where the window and the picture are the same size. A small fragment shader does it: it takes `textureSize` of the image and uses `texelFetch` at `gl_FragCoord.x` and `size.y - 1 - gl_FragCoord.y`. The full-screen triangle comes from the existing `kPresentVs` and `gl_->vao`, so nothing new is needed for geometry. `texelFetch` maps one window pixel to one texel, which only works when the sizes match. When they differ, the existing blit with linear filtering stays, because the picture has to be stretched and filtered there and I don't want to rewrite scaling in a shader. Flipping the rows inside the front texture itself would also avoid the flipped blit, but `GetFrontBufferData` reads that texture, so changing its layout would ripple into the capture.

The program is linked lazily on the first same-size present, and `uImage` is set to unit 0 once. If linking fails, a new `flipProgramFailed` flag stops retries, `lastError_` records the message, and the code falls back to the blit, mirroring how `presentProgramFailed` is handled. The draw depends on state left by the ramp pass, namely the viewport covering the picture, so I'll note that in a comment. Binding `GL_FRAMEBUFFER` to 0 sets both read and draw to the window. Whether blending, depth, scissor or other state could leak into this draw still needs a look, but the first pass already has to live with the same state. The front texture's format reads alpha as one, so the window receives opaque colours either way.

Beyond the present path, the `Gl` struct gets `flipProgram` and `flipProgramFailed`, and the destructor deletes `flipProgram` next to `presentProgram`.

The test should check everything a present leaves behind, across four cases: an identity ramp, a dimming ramp, a 40×30 back buffer on a larger window, and R5G6B5 with a tolerance of 8. Each case clears to blue-grey, puts red over the top-left quarter of the rows, and presents. It then reads the window back with `glReadPixels`, which needs epoxy included in the test, and maps picture coordinates to window coordinates. That checks the picture is upright, the ramp is applied, and the picture is stretched when the sizes differ. Next it clears to green without presenting and verifies that `GetFrontBufferData` still holds the presented picture at the corners of the red block, with black beyond a smaller picture, while `Read` shows green in the back buffer.

Finally, the test presents again and clears only a blue strip at the bottom. The green must survive, because the loading screen draws its status line over the last frame. After the loop the test restores the identity ramp so later tests are unaffected.